The configuration window and the send window each carry their own copy of several routines. Each reads the host's parameters file by hand: agency, user, and the Societe/Dossier/Client tag sections. Each looks up a service, category or template by name with its own loop. Each turns the message box text into CR LF lines. The configuration window also repeats the same "set fields, save, put them back on failure" block for API keys and for templates. Because the copies drift apart, window opening already differs between the two windows. The wanted outcome is a single shared behaviour for all of these, so that the windows cannot diverge.

In the configuration window, LireFichierParametres opens a TIniFile to read Agence and Utilisateur from the Config section. It then calls ListerBalisesSection three times, once for Societe, Dossier and Client, and each call opens the file again just to list the keys. The send window does the same and also reads Categorie, Expediteur and Numero. I want both windows to read the file once into a shared parameters object. Each then takes the fields it needs and walks a shared list of tag sections, which keeps the three section names in one place. ListerBalisesSection then takes the parameters object and iterates the section's key/value pairs. The configuration window uses only the key. The send window presumably uses the value as well.

ServiceNomme, CategorieNommee and the loop inside TemplateNomme all do the same thing: scan a list of owned pointers and return the first one whose nom() matches, or null. A single generic lookup over any such list replaces all of them. TemplateNomme still has to handle a category with no template list, so it keeps its null check and calls the shared lookup on the list when one exists. The send window's const versions can go the same way. That depends on the generic helper passing constness through, which I still need to check.

The save paths in SauvegarderApi and SauvegarderTemplate follow the same pattern. Each keeps the stored values, applies the edits, and calls Sauvegarder. If that throws, it restores the old values and rethrows. If it returns false, it restores them and throws EErreurBase with a message. I'll pull that into a helper that takes the record, a lambda that applies the edits, and the message. The helper has to snapshot the state itself, probably by copying the record, rather than having each caller list its fields. I need to confirm that TConfigurationApi and TTemplate copy cleanly.

One subtle point is the template message. The old code formatted it with nomStocke, the name before the edit. The new call builds the message argument from modele->nom(). That argument is evaluated before the helper runs and therefore before the edit, so it is still the stored name, which is correct. A test should check that a failed template rename reports the old name and leaves the record unchanged.

The text conversion TexteStocke moves to a shared TexteDuMemo, keeping its reasoning. It uses toRawText so that non-breaking spaces survive. It also turns paragraph and line separators into CR LF, as the send window reads the text. The send window's TexteMessage should use the same function. Opening is handled by event(): on any Show before ouverte is set the configuration window centres itself and activates, and on the first WindowActivate it sets ouverte and runs FormActivate under Proteger. The send window did the centring in showEvent behind a separate centree flag. A shared first-activation helper removes that difference, and the send window's showEvent override and centree flag go away.

Tests should check the following. Tags from all three sections appear in both windows. A file without these keys yields empty strings and zero. A name lookup with no match returns null. A rejected or failing save restores both name and text and still throws the same message. Non-breaking spaces survive a round trip through the memo. The window is centred and FormActivate runs exactly once.